Confirming the pet's name should always put the name dialog away and finish the setup step. Today that depends on a flag and on routing the close request through Qt. The window's own close button must still do nothing, since only confirming may dismiss it.

Right now Button1Click sets confirming_, calls close(), and clears the flag again. Then closeEvent does the real work: it ignores the event unless confirming_ is set, and otherwise calls QDialog::closeEvent and then FormClose. So the finishing step rides on Qt's close machinery and on a flag that has to be set at exactly the right moment. QDialog::closeEvent probably also treats the close as a reject on a visible dialog, which is the wrong signal for a confirmation. Whether FormClose runs depends on Qt delivering that event, and the tests drive the dialog without ever showing it.

I'll make the confirmation do the work directly: hide() the dialog, call FormClose, then show the main form. closeEvent then only ignores the event, and confirming_ goes away from the header. The test should check three things. Calling Button1Click on a dialog that was never shown starts the intro and sets the name and hint. The tick resumes after the intro. A close request on the dialog is still ignored.